The scene renderer can upload textures, but it cannot set up a frame. Clearing to black, setting the viewport and camera matrices, and the fog and state changes around the world pass all have to be done by hand somewhere else. The cockpit's target page also has no 107 × 75 picture of the target.

I want the renderer to own these steps. The picture should be shifted up to leave room for the cockpit, fog should follow the settings, and the target picture should be captured into a texture. Like the texture operations, each step should do nothing before init has run.

Today the renderer stores its state in `init`, sets the light position and marks itself initialised. The texture operations after that all return early while `initialised` is false. Nothing here yet clears the screen, sets the viewport, loads the camera's matrices or handles fog. Frame set-up therefore probably lives in callers as direct GL work, or does not exist yet. The renderer already routes drawing through `emitter()`, a `GeometryEmitter`, so new steps should go through it too. That way anything that records emitter calls can also see them.

The projection needs one detail. The picture's centre moves up by a shift in clip units, so the cockpit fits below the scene. That means a translation (0, shift, 0) combined with the camera's projection, with the translation on the left. `setupView` takes the shift as an argument and also sets the viewport. `applyCamera` uses the stored `verticalShift` and leaves the viewport alone. Both need the same matrix, so I build it in one helper in the anonymous namespace rather than writing it out twice. Both methods then load `camera.viewMatrix()` as the modelview.

For the world pass, `beginWorldFrame` takes the fog colour and distances from the world-frame header, `WorldFrame::kFogColor`, `fogStart` and `fogEnd` on `maxViewDistance`, so those numbers stay in one place. I still need to check that the header provides them. When `fogEnabled` is false, fog is disabled explicitly, because an earlier frame may have left it on. The colour and depth clear comes after the fog set-up. `endWorldFrame` turns off blend and alpha test and restores counter-clockwise front faces. It deliberately leaves fog alone, so objects drawn after the world are fogged the same way.

The target view needs a texture. I make it lazily the first time `beginTargetView` runs: RGB, no initial pixels, linear min and mag filters, at `kTargetViewWidth` by `kTargetViewHeight`. I use raw GL for this, since the emitter probably has no way to create textures. The name goes into `targetViewTexture`, and 0 means not yet made. After that the method sets the viewport to the picture and clears. `captureTargetView` must return when the texture is still 0. Otherwise `glBindTexture` with 0 followed by `glCopyTexImage2D` would overwrite the default texture. The copy takes the bottom-left corner, which matches the viewport set in `beginTargetView`. The members `camera`, `verticalShift`, `fogEnabled`, `maxViewDistance` and `targetViewTexture` need to exist in the class. The header also gets the constants and the light-position setters.

Tests against a recording emitter should check these points:
- Before `init`, every new method emits nothing.
- `setupView` issues the viewport, then the projection equal to the translation times the camera projection, then the view matrix.
- `applyCamera` uses `verticalShift` and emits no viewport.
- `beginWorldFrame` emits linear fog with the expected start and end and enables fog when fog is on, disables fog when it is off, and clears in both cases.
- `endWorldFrame` produces the three state resets.
- `captureTargetView` called before `beginTargetView` does nothing.
- The texture is created only once across repeated `beginTargetView` calls. This last check may need a GL context, because it bypasses the emitter.